When the two title labels overlap in the scrolling strip, each marquee step shapes the title text from scratch, which is wasted work on every frame. Overlapping frames should be as cheap as the others, while every frame still looks exactly like plain text drawing, whatever the title.

Today `Picture` caches each label's text as an image filled with the strip colour, and non-overlapping steps just copy the needed part of it. When the labels overlap, that opaque image would cover the other label, so `paintEvent` falls back to `DrawText`, which lays the text out again on every repaint. A transparent picture is no real fix, because antialiased glyphs blended onto transparency do not give the same pixels as glyphs drawn onto white.

Instead, `Prepare` shapes the text once into a `QTextLayout` alongside the picture. That layout is kept only when it reproduces the plain drawing pixel for pixel; otherwise overlap still goes through `DrawText`. Two-line and right-to-left titles are the likely places where it could diverge. `DrawLayout` centres the first line vertically, the way a one-line box does. `QTextLayout` cannot be copied, and the entries are brace-assigned, so it lives in a `shared_ptr`. `SetText` must drop the layout whenever the text changes, and the constructor needs the extra member.

The picture-making and region-copying code moves into shared helpers. The copy then walks the event region's rectangles rather than one bounding rectangle.

A test should render the strip at several marquee steps and compare it with plain `drawText` output. It should cover a long title that overlaps while parked, a short one, a two-line one and one mixing right-to-left letters.